Opening a recordset reads the query's entire result into memory before the first row can be used. Code that only looks at the first row, or stops partway through a loop, still pays for every row, and large queries are slow and memory-hungry. I want rows fetched from the database as the recordset walks them. Everything else should behave as it does now. The recordset must still act as a snapshot: its own updates and inserts must not reappear among rows it has yet to walk. EOF, RecordCount, Update and AddNew must give the same answers as before.

Today the constructor calls connection_.Query(sql_) and moves the whole ResultSet into columns_ and rows_. It then builds index_ from the lower-cased column names. Eof() compares row_ against rows_.size(), MoveNext just increments row_, and RecordCount returns the vector's size. All the cost sits in that one eager Query call. The backends are gaining a Cursor that yields rows one at a time, so the recordset should pull rows through it instead.

I don't want Recordset to drive a cursor directly. A SQLite cursor is not Insensitive: a stepping statement sees what its own connection changes. UpdateCurrent and InsertNew run Execute on that same connection, so changed or inserted rows could show up later in the walk. I'll put the rows behind a Snapshot member that keeps walked rows, reads ahead only on request, and can append. The Snapshot is probably also where the unwalked rest gets read before any change is executed; I still need to confirm that it happens before the Execute calls. The SQLite backend only streams inside a transaction. Outside one it falls back to reading everything, so the recordset's logic must not assume streaming.

The recordset side then mostly swaps calls. The index comes from rows_.Columns(), and the constructor reaches row 0 so that Eof(), now based on Walked(), is right from the start. An empty result leaves Walked() at 0, so Eof() is true at once. MoveNext reaches the next row after the EOF check, which still throws kNoCurrentRecord. Field and UpdateCurrent go through rows_.Row(row_), so Row needs both const and mutable access. RecordCount stops being const, because counting now means reading everything. AddNew is the subtle case. The new row is appended after all query rows, and the recordset moves onto it, so unwalked rows become unreachable. Giving them up there avoids reading them for nothing. InsertNew then sets row_ to Walked() - 1 after Append. The header comment and the Eof and RecordCount declarations need matching edits.

Tests should pin down these behaviours:
- an empty query is at EOF immediately;
- a full walk yields the same rows as before;
- RecordCount partway through a walk gives the full count, and the walk then continues correctly;
- inside a SQLite transaction, updating the current row and walking on neither repeats nor alters later rows;
- after AddNew and Update, the inserted row is current and its fields are readable;
- MoveNext at EOF still throws.